The board file dialogs, both the save dialog and the continue dialog, show file sizes and modification dates in whatever locale the system happens to use. Often that is the C locale, so the details come out in English. The rest of the game is in Polish, so these columns look out of place. The detail view of the dialogs should show each file's size and last-modified date in the program's default (Polish) locale. Folders should still show nothing in the size column, and the other columns should stay as they are.

Today boardFileDialog builds a non-native QFileDialog, with DontUseNativeDialog among its options, and gives it only its object name, options, name filter, default suffix and accept mode. The details view gets its text straight from Qt's QFileSystemModel, which formats the size and date columns in the system locale. That is why they can be English even though the dialog's filter text and the rest of the game are Polish.

A QFileDialog accepts a proxy model, so I can override the display text without replacing the model. I'll write a small QIdentityProxyModel that touches only Qt::DisplayRole for the size column and the date column. For those it asks the source QFileSystemModel for the raw size or lastModified. It formats them with a default-constructed QLocale, using formattedDataSize for the size and a short format for the date. Every other role and column passes straight through. For folders the size falls through to the source as well, which probably keeps the size column blank for them as it is now. The columns of QFileSystemModel are fixed (name, size, type, date), so constants for columns 1 and 3 are enough. I'll guard with qobject_cast and index validity in case no source model is set yet. Making the proxy a child of the dialog ties its lifetime to the dialog.

A test should open the real dialog on a folder holding a board file with a known size and a known modification time, set through utime or similar. It should then read the tree view's cells and compare them with QLocale().formattedDataSize and QLocale().toString in ShortFormat. It should also check that a folder's size cell does not get a formatted number.